The first pairing-guidance page (/home/pairing_guidance/first) does not answer to its route's page name, "PairingGuidanceFirstScreen". Every desktop build shows the neck-speaker-on-USB page there, but anything that finds or checks the current page by that name misses it. The page shown there should keep its content and carry its route's page name, so name-based lookups work.

Today the route for /home/pairing_guidance/first builds its page with pageOf<PairingGuidanceNeckSpeakerWindowsScreen>. That route is unusual: its page name, "PairingGuidanceFirstScreen", is not the name of the class it builds. Most routes seem to use a class whose name matches the page name, so whatever object name the widget ends up with probably lines up there. Here it does not. I still need to check whether pageOf or the class constructor sets an object name at all. Either way, the widget does not carry the route's page name, so lookups by "PairingGuidanceFirstScreen" fail.

I could make pageOf set the object name from route.pageName for every route. That touches every page and could override names some constructors set on purpose. I could also rename the route's page name, but other code probably refers to it by that name. A small factory for just this route, like the existing pairingResultPage, keeps the fix local. It builds the neck-speaker page and sets its object name to route.pageName after construction, so it wins over any name the constructor sets. The comment about desktop builds moves onto the factory. A test should open this route and check two things: the widget is the neck-speaker page, and its objectName equals "PairingGuidanceFirstScreen".